The live orders screen's header and source have grown hard to work with. The header declares the stage tab chip and the period filter pill alongside the screen itself, and the source mixes the page's motion helpers, the stage header card and the skeleton with the screen's own setup. Split the stage widgets out of the screen so each can be read and changed alone, and break the page's setup into named parts. Nothing a user sees may change: the tabs, pills, counts, animations and paging must behave exactly as they do now.

The screen header currently declares two small widgets ahead of LiveOrdersScreen. StageChip is a QAbstractButton that paints one stage tab: a glyph on a tinted square, the label and a count badge. It has selected and compact states, a widthFor measure, and two QVariantAnimation members for the fill and the count. FilterPill is the period pill for "Today", "Week" and "All". In the source, an anonymous namespace holds the motion constants (chip fill 180 ms, count 160 ms, filters 220 ms, stage 260 ms, a 0.018 slide fraction), a liveOrdersAnimation factory, a colour mix helper, StageHeaderCard and StageSkeleton. None of this needs the screen's private state, so it only makes the screen harder to read.

I'll move the chip and pill declarations, and the helpers and painted widgets that go with them, into their own header and source, live_orders_stage_widgets. The screen header includes that header, so any code that names StageChip or FilterPill through the screen header still compiles. I'll keep both classes' public interfaces exactly as they are, including countAnimation() and fillAnimation(), minimumSizeHint returning sizeHint so the count is never cut, and the compact form. A rename or redesign would make it harder to confirm that behaviour is unchanged. The source also includes the new header directly. The new source has to be added to the build, and its moc has to run because both classes use Q_OBJECT. The constants and factory must keep their values, and if more than one file needs them they have to leave the anonymous namespace.

Alongside that, I'll split the screen's setup into private steps: wireCardActions, buildStageTabs, buildFilterPills, buildStageContent, setUpMotion(content), keepTabsOffsetAndPaging and connectState. The page setup is probably one long body right now. Splitting it into builders lets each part be read on its own. The order of the calls must stay the same, because the motion setup and the connections to LiveOrdersState probably assume that the tabs, pills and content already exist.

Tests should pin down that nothing changes: a chip's fill and count animations keep their 180 ms and 160 ms durations, a chip never reports a minimum width below its sizeHint, and compact and full widths still match widthFor. Selecting a stage or a filter should still update the selected chip or pill, and the tabs offset should be restored after a stage transition.